The tree-memory bound on a call's JSON is set against a cost estimate that undercounts what the reader really allocates. Once that estimate is made honest, the current limit will reject legitimate large calls, such as an image's pixels sent as a number array filling a whole request body. Raise the bound so those still fit.

Today JsonBounds caps max_tree_bytes at 128 MiB, and kCallJsonBounds takes that default for every reader of a page's JSON. The meter behind that number is being changed to count costs more truthfully on a 64-bit glibc build. It will include malloc overhead on each heap block, a separate block for a string's text, array spare capacity of up to as much room again, and member nodes that hold the key's string object. A pixel array of numbers is mostly 16-byte slots plus spare room per element, so its estimated cost per byte of text rises. The call that used to fit under 128 MiB would now pass the bound.

I am raising the default rather than adding a separate bound for calls, because every reader already shares kCallJsonBounds. I choose 144 MiB as a fit for the largest real call. A test should build a maximum-size body of pixel numbers and check that it passes the bound. It should also check that an array of empty objects of the same size still fails.